The math alphabet is passed around as a bare integer "style code". Its meanings (0 math italic, 1 \mathrm, up to 10 \mathtt) live only in a header comment, and callers test raw numbers: "style == 0 || style == 3" for italic, "style >= 5" for alphabets that need the math face. That is easy to get wrong, and the word "style" clashes with the TeX sense of display, text and script style, which the engine also tracks. I want the alphabet to be a named, typed choice. Its tests should be named, and character mapping and glyph selection should behave exactly as they do now.

Today styled_char takes a uint32_t style and indexes the ALPHABETS table, a file-local struct also called Alphabet that holds the capital, small and digit bases plus an optional exceptions hook. It clamps the index with std::min to 10, so any code above 10 acts as monospace. It decides italic with the literal test style == 0 || style == 3. The meaning of each index sits only in the header comment and in the table's trailing "// N ..." remarks. Callers such as styled_glyph_box in the faces code repeat the same magic numbers, for example style >= 5 to route to the math face and style == 2 || style == 4 for bold.

The cause is plain. The number is untyped, so nothing ties code 3 to \mathit, and nothing stops anyone from passing a level or a size where an alphabet belongs. Also, "style" is about to mean the TeX list style that parse_items and parse_group carry. I'm giving the alphabet its own enum class Alphabet, backed by uint8_t and declared in the header. Its members are in table order, from MathItalic through Monospace. Next to it go two constexpr predicates. is_math_italic covers MathItalic and Italic. needs_math_face is a >= DoubleStruck, so it depends on the enum's order. That name clash means the file-local table struct becomes Mapping.

I keep the ALPHABETS array indexed by the enum's underlying value rather than switching on the enum. The table is already compact, and the lookup stays a single index. The cost is that the array order must match the enum order. I'll state that in a comment ("in the order of Alphabet") and drop the numeric prefixes, which would otherwise go stale. I considered a switch for full safety, but it would spread the base code points out for no real gain.

The clamp needs thought. An enum class value above Monospace should not occur, but a stray cast could make one, so I keep a bound. It is now std::size(ALPHABETS) - 1 rather than a literal 10, and the comparison is in size_t. Out-of-range values still fall to monospace, as before. The exception hooks for double-struck, script and fraktur still run first, and MathItalic and Italic still have identical rows.

Other code has to follow. The header declaration changes. In faces.cpp, styled_glyph_box takes an Alphabet and uses needs_math_face and is_math_italic, and its bold and italic checks compare against Alphabet::Bold and Alphabet::BoldItalic. Whatever maps \mathrm, \mathbb and the rest to codes probably lives in the command dispatcher and needs a look. A test should pin styled_char for every alphabet: a capital, a small letter and a digit, the double-struck, script and fraktur exceptions (for example 'R' in script giving 0x211B), identity for upright, and the same results for MathItalic and Italic.